Time cells in the grids read a typed entry only as far as it goes. As a result, "2:6x.1" is silently stored as 2:06.00 and used for seeding. Typed times should be taken whole or refused. A refusal should leave the cell unchanged and report "Illegal time", the same way across the seed, record and split grids.

In the seed grid, the time column's edit lambda trims the text and hands it to times::setText. That parser accepts any leading portion that looks like a time, so trailing junk or malformed hour forms like "1:2:3" are probably partly read instead of refused. Only values setText itself rejects, such as "1:75", come back as nullopt. The record and split grids do the same thing without trimming. I want one strict entry point on times that checks the whole trimmed text first. The text must be empty, a code word, or a packed, m:ss or h:mm:ss form. If it matches, setText takes it; if not, the previous value is restored. Making setText itself strict would be wrong, because stored or imported texts may rely on its lenient reading.

The new entry point trims for itself, so the seed grid no longer needs to. Each time column also gets a refusal text, "Illegal time", so the status line says that instead of echoing the typed text. Diving points should be checked as a plain whole number. Tests should cover each refusal form, including "2:6x.1", "1:2:3", "1:05.32x" and "1 05.32". Each must leave the prior value intact, and every good form must store the same value setText gives. Grid tests should check the beep, the exact status text, and that the cell still reads "NT".